When the log file cannot be opened, INITLOG3 calls exit directly, so an embedding program can't intercept the shutdown or learn why it happened. The same holds for the other fatal exits in the library. Fatal terminations should go through one overridable path that reports the cause, status, path and I/O error, so hosts can handle them.

Today, when opening the log file fails, INITLOG3 writes an error block to stdout and calls std::exit(2). The text has the I/O status and the file path. A host has no way to catch that exit or to get the failure details except by scraping stdout. JUNIT, GETDTTIME and QVEXIT exit the same way. I am sending all of them through a shared hook in support/exithook. Each one fills in an ExitNotice with a status and whatever context it has, and all but QVEXIT also set a cause. INITLOG3 passes cause LogOpen, status 2, the path and the I/O status. I am not adding a separate callback just for INITLOG3, because a single notice type lets a host treat every fatal path the same way.

I also flush stdout before handing off to the hook. If the hook does not end the process, or ends it some other way, the message still gets out. Status 2 and the printed text do not change. Since end_process could return if the host hook declines to exit, I still need to check what INITLOG3 does after it returns. A test should install a hook and check that it sees cause LogOpen, status 2, the right path and the I/O status, and that the message has reached stdout before the hook runs.